When a date typed into a ledger's date column has the right shape but names no real day, such as "26/13/05", the user gets the same "日付を入力してください" refusal as for text that is no date at all. That is misleading. The user should be told that no such date exists, with month 1–12 and the day within that month.

Today parseLedgerDate normalizes the digits and matches the text against its pattern. It returns an invalid QDate both when the pattern fails and when the captured month and day make no real date, so gCheckCellText cannot tell the two cases apart. I want the parser to report whether the text had a date's shape. I am adding an optional bool* wellFormed out-parameter that defaults to nullptr. Its default keeps other callers unchanged, probably including the new tax summary frame's date boxes, which only need the QDate. I prefer this to a second parse function or an enum return, because either of those would copy the regex logic or force changes at every call site.

The flag is set to false on entry, so empty text and a failed match both leave it false. It is set to true once the match succeeds, before year, month and day are worked out. gCheckCellText then refuses with the "その日付はありません" message when the date is invalid but well-formed. Tests should cover "26/13/05" and Feb 30, which should give the new message. They should also cover plain non-date text, which should still give the old one, and empty text, which should still be accepted.